The three-point circle routine signals "no circle" by returning a radius of -50. It hands the centre back through two out-parameters and leaves them untouched when no circle is found. That makes a legitimate radius of -50 indistinguishable from failure. It also forces every caller to seed dummy centre values and remember to check the magic number. I want the routine to return either a complete circle (signed radius and centre) or an explicit "none", so misuse is hard. I also want the tests to say which degenerate configuration each no-circle case represents.

Today CircleFrom3Points takes the three points plus two double references, x0 and y0. It returns the signed radius, or kNoCircle (-50) when the points give no circle, and in that case it leaves the centre references as they were. The tests rely on exactly that. They seed x0 and y0 with 99 or 7 and 8, then check the -50 sentinel and that the seeds survive, including in the overflow case where EOverflow is thrown. The radius is signed: negative when P2 is nearer the origin than the chord P1P3. So a negative value is a real result, and -50 is a perfectly possible radius for a real circle, which makes the sentinel ambiguous.

I'll replace the out-parameters and sentinel with std::optional of a small struct holding the Real radius and the double centre coordinates. The alternatives the code itself hints at are keeping the reference parameters and adding a bool, or switching the sentinel to NaN. Both still let a caller read a centre that was never written. An optional puts radius and centre together and makes the empty case impossible to ignore. EOverflow stays an exception, because it means something different from "no circle": the centre exists but exceeds the double range.

The degenerate cases stay the same set, now each with a name: all three points on one sloping line, one horizontal line or one vertical line; P1 equal to P3; and all three points identical. The header comment should describe them: all points on a horizontal line, or the bisectors of P1P2 and P2P3 exactly parallel. Inside the implementation, each branch fills a local circle and returns it. The centre is rounded to double before the radius is computed from it, as it is now, so the expected values in the existing circle table should not move. Callers such as CircleFromTexts, and through it the fit comparison test, probably need reworking to propagate an optional too. I'll check every call site of kNoCircle and the reference form.

In the tests, the main table asserts has_value first and then compares radius, x0 and y0 exactly as before, converting the radius to double and passing the points as widened doubles, as the panel does. The no-circle test becomes a named case table expecting an empty optional, with each case name printed on failure. The overflow test simply expects EOverflow from the new signature. The old checks on untouched centre values no longer make sense, since nothing is passed in to be touched.